The editor's status bar shows line and column counting from 0. Compilers and grep count from 1, so every number the user reads is off by one from the tools they compare against. Lines and columns should show from 1 by default. The profile key "Editor"/"NumberFrom" should allow 0 for anyone who wants the old display.

Right now StatusText formats the raw TextPos fields from CLineStore: selection start, selection end and caret, with line and col printed as they are. Those are 0-based, so the status bar starts at Ln 0, Col 0. I don't want to change the store's counting. Positions stay 0-based everywhere, and only what is shown moves. So StatusText takes a base that defaults to 0 and adds it to each of the six numbers. Existing callers and tests keep their output unless they ask for more. A ReadNumberBase helper next to ReadGutterCells reads "Editor"/"NumberFrom" with a default of 1. An exact 0 gives 0, and anything else, such as 7, counts as 1, so a bad value can't shift the display by some odd amount.

CSourceEditor reads the base once at construction and passes it through. The print geometry should probably carry it as well, so printed line numbers match. Editor fixture tests talk about store positions, so the fixture sets NumberFrom to 0 unless the profile text already sets it. Tests should pin the shifted status string and the default, zero and out-of-range cases.